The host-port test StopFreesThePortForTheNextStart is flaky on a loaded machine. Its client is a separate Python interpreter. That interpreter can take longer to start than the station does, so the 10-second wait for "connected" sometimes runs out and the test fails with no fault in the station. The test should still prove the same things: a client connects and gets "OK\n\r" to "CH\n", is told "EXIT\n\r" when the station stops on SIGTERM, and the port can be bound again at once. It should no longer depend on how fast an outside interpreter starts.

Today the test launches python3 through ChildProcess with an inline script. The script connects, sends "CH", reads until "OK\n\r", prints "connected", then reads to EOF and prints whether the data ended with "EXIT\n\r". The C++ side waits up to 10 s for "connected\n". After that it sends SIGTERM, waits up to 20 s for the station, and checks that the client exited 0 with output "connected\nTrue\n". The 10 s budget includes interpreter start-up, which the station never had to beat. That is the source of the flakiness.

I will make the client the test's own socket. test::connect_to(port_) opens it. I set SO_RCVTIMEO to 30 s so a silent station cannot hang the test, and I send "CH\n" with MSG_NOSIGNAL so a closed peer fails the send instead of raising SIGPIPE. A small read_some lambda appends to a string and returns false on EOF, timeout or error. I loop until "OK\n\r" appears, then assert the whole buffer equals exactly that, which is slightly stricter than the old endswith. After SIGTERM and the station's exit I drain until EOF, close the socket, and expect the buffer to end with "EXIT\n\r". I adjust the includes to pull in socket and timeval declarations. I keep the later Python probe that binds the port, since it runs after the station is gone and no longer races start-up.

Edge cases: a timeout on the first loop leaves got short and the ASSERT_EQ reports it. A station that sends nothing at stop leaves the buffer at "OK\n\r", and the EXIT check fails and prints got. I close the socket before the rebind check, so the test's own connection is gone by then.